When a test in the info-dialog suite fails on the number of message boxes it saw, the failure only says that the count was wrong, such as "actual 2, expected 1". It does not say which boxes appeared or what they said, so nobody can tell from the log whether an error box or some other box came up. We want every such count failure to list the boxes it saw, with each one's title and text. We also want each test to leave the shared test site as it found it, even when it fails partway through.

The info-dialogs test drives the update checker and the About dialog through a ModalPilot. The pilot polls on a timer every 10 ms and records each box it sees in its `seen` list. The title, text, parent and format of each box are checked later. The count checks in `checks`, `offerButtons`, `about` and `aboutGoneBeforeTheAnswer` are plain QCOMPARE or QTRY_COMPARE_WITH_TIMEOUT calls on `seen.size()`. When one of them fails, the output gives only two integers. That is the least useful fact, because the question is always which box was extra or missing. A "Could not reach …" error box and a stray up-to-date box look the same in the log.

I'll give ModalPilot a `describe()` that joins every seen box as the quoted title followed by its text, separated by semicolons. When nothing was seen it says "none", so a missing box is just as readable as an extra one. Each count comparison then becomes QVERIFY2, or QTRY_VERIFY2_WITH_TIMEOUT in `about`, with that description as the message. The 30000 timeout in `about` stays the same. This matches the `describe()` that ModalAnswerer is getting in the shared helper used by the main-window and conversation tests, so all the suites word their messages the same way. I considered reusing ModalAnswerer here, but the pilot records the parent and format and also carries `answer` for the update dialog. Keeping it and adding one method is the smaller step.

Only the size checks change. The later QCOMPARE calls on text, parent and format already print both values when they fail. The QTRY variant matters in one way: the message is evaluated again when the wait finally gives up, so it lists everything seen up to the timeout.

The other part is cleanup. `about` stops the test site with `siteCtl("stop")` and starts it again further on, and `aboutGoneBeforeTheAnswer` thaws it. If any QVERIFY between those calls fails, the test function returns early and the site stays stopped or frozen. The tests that run after it then fail for an unrelated reason. Since the main-window test now skips the update check because "other tests change" the site, this suite has to restore the site itself. I'll add a `cleanup()` slot that calls `restoreSite()`. QtTest runs it after every test function, whether it passed or not. I still need to confirm that `restoreSite()` is harmless when the site is already running, because cleanup will call it after passing tests too.

To test this, I can make a count check fail on purpose and confirm that the message names each box's title and text, or "none" when there were none. I can also force a failure between stop and start in `about` and check that the next test function still reaches the site.